The data builder produces no airport data, runway art or sky art. The volumes lack runway, building and obstacle records, the runway surface and marking textures, the runway-light images, the weather textures, and the sun and moon bitmaps. Without these the renderer has nothing to draw airports, runways or the sky from. The builder should produce all of this, and the test that reads back every volume member should confirm it is present and has the right shape.

The read-back test walks every member of every volume. Bitmaps must load and be 8 bits per pixel, and .pft fonts only have to load. Any other member is reported as unexpected. Once airport, runway-art and sky-art modules are registered alongside navigation and the loading screen, the volumes will hold rwys.bin, buildings.bin and obstacle.bin. The current else branch would reject all three, so the test has to know them. Their records are probably checked one by one by the airport tests, so here I only want proof that each file is substantial, a size above 4000 bytes.

Loading is not enough for the new art. Bitmaps whose names start with Moon, and Sun.bmp, are bodies and should be 32 by 32. Every bitmap in Art\Wx.Vol, and rwymark.bmp, asphalt.bmp and turf.bmp, are textures and should be 256 by 256, the size the renderer addresses. Other bitmaps keep only the existing check. For fonts I keep the font pointer. Any name containing lght.pft is a runway-light image set and should hold eight discs, so I check its count. I use ASSERT_NE before reading the count so a missing font can't be dereferenced.